Calling `Device::poll(true)` does not guarantee that the GPU has finished work already submitted. It only waits for whatever pending buffer maps depend on. Frame loops and benchmarks call a waiting poll so the next frame starts with the GPU idle. A waiting poll should return only after all previously submitted work is complete, whether or not a map is pending.

Right now `Device::poll` makes the context current and then walks `impl_->pending_maps`, waiting on those with bounded client waits. If nothing is pending, or the pending maps sit on fences earlier than the latest submission, a waiting poll can return while draws are still running. The fix is to add work for the `wait` case: insert a fresh `GL_SYNC_GPU_COMMANDS_COMPLETE` fence before the map loop and client-wait on it with `GL_SYNC_FLUSH_COMMANDS_BIT`. That fence covers everything submitted so far, including the commands the maps depend on. I would rather not call `glFinish`, because it has no bound. This wait uses the same bound as the map waits. If `glFenceSync` returns null or the wait returns `GL_WAIT_FAILED`, poll reports false and still services the maps. A timeout is not treated as failure here. The fence is deleted every time it was created.

The test needs real GPU load with no map pending. It should submit several heavy fragment passes into a 2048×2048 render target, take its own probe fence right after submit, and then call `poll(true)`. Poll must return true, and afterwards the probe must read as `GL_ALREADY_SIGNALED` with a zero timeout. The test file has to include the GL prototypes itself.